The output preview in the main window's bottom bar cannot be reached by keyboard. Its text is selectable, but only a mouse click gives it focus, so Tab skips it, and a screen reader user may never hear the output file names. When the box is too small, lines are cut off, and assistive technology only gets what is visible. The preview should be one Tab stop that reads its full text, shows clearly when it has focus, and also updates when the original creation dates change, not only on field changes.

Today OutputPreviewBox holds a QLabel, preview_, inside a QScrollArea. The label is plain text with mouse and keyboard selection flags. A label with those flags takes focus by click only, so keyboard users never land on it. The scroll area keeps its default focus policy, so it can become a focus stop that shows and says nothing. refresh() sets the text and a tooltip for the first line. It is called on fieldChanged and on a 15-second clock. It is not called when the original creation dates change, and the date line probably depends on them, so that line can go stale.

My plan is to give preview_ Qt::StrongFocus and set the scroll area to NoFocus. That way Tab stops exactly once, on the text. The main window's own scroll area gets the same NoFocus treatment elsewhere for the same reason. I also make the title label the buddy of preview_, so the name and the text belong together. For the screen reader, I set the accessible description to the whole text each time refresh() sees a change, and keep the accessible name "Output Preview". I set the description inside the same `if` that sets the text, so the two stay in step and no update is done when nothing changed. I also connect originalCreationDatesChanged to refresh().

For the focus indicator, the label draws no focus frame of its own, and the box already paints a rounded fill in paintEvent. So the box itself draws a 2-pixel ring in the Highlight colour, inset by one pixel, when preview_->hasFocus(). The box is not repainted when focus moves into its child, so I install an event filter on preview_ and call update() on FocusIn and FocusOut. I prefer this to subclassing the label or using a stylesheet: it keeps the ring on the whole rounded shape rather than on the text rectangle. I must declare eventFilter in the header and pass the event on to QWidget::eventFilter, and the header comment should describe the new behaviour.

Tests should check the following. The preview is reachable by keyboard and the inner scroll area never takes focus. The accessible name is "Output Preview" and the description equals outputFilenamePreview() in full, including lines the box cuts off. The description follows a change to the creation dates. A test of the ring itself is harder; checking that the box repaints on focus change may be enough.